Two ADB test files each carry their own identical copy of the helpers that turn a StrView into a std::string and list each device as "serial=state". Any fix to one copy must be repeated in the other. I want one shared definition that both test suites use.

Right now, the fake-server client test and the real-server test each define `ViewText` and `DeviceTexts` in an anonymous namespace. `ViewText` returns an empty string when `view.data` is NULL and otherwise copies `length` bytes. `DeviceTexts` walks `AdbDeviceCount(client)` entries through `AdbDeviceAt` and joins serial and state with "=". The two copies are byte-for-byte the same, so they can drift apart quietly. I'm moving them into a shared test header, tests/adb/device_texts.h, which both files include.

Both originals sit in anonymous namespaces, so each file had its own internal copy. In a header, the functions need to be inline, or internal again, so that two test files compiled into one binary don't hit duplicate-symbol errors. The header also has to pull in <string>, <vector> and the ADB client declarations on its own, because it can no longer lean on whatever each file included before it. The behavior must not change: the NULL-data case still gives an empty string, and the format stays "serial=state". The existing assertions on `DeviceTexts` output in both suites should pass unchanged. It's still worth checking whether any other test file has a copy of these helpers too.